The router's log line for a handler that throws reads "panic recovered". That wording doesn't fit C++ and doesn't tell an operator what the client got back. The message should say plainly that a handler threw and that the request was answered with a 500, so logs are easy to read and search.

Router::dispatch wraps ctx.next() in two catch blocks, one for std::exception and one catch-all. Both log "panic recovered:" followed by the escaped method and path. Then they reset the response to a bare 500: the body and stream are cleared, Content-Type is removed and res.written is set. That cleanup is fine and stays as it is. Only the message wording changes: "exception in a handler, answered 500:" names what happened and what the client saw. I keep the rest of the line in the same form, with escapedForLog on method and path and then e.what() or "unknown exception", so any existing grep on the tail keeps working.

Alongside this, stderrLine moves out of the config header into its own core/stderr_line.h. The cert handler and the restore follow-up use it in place of their hand-rolled timestamped writes. This file probably needs its include updated to the new header, which still needs a look. A test should throw from a handler and check the 500 with an empty body. If the log is capturable, it should also check the new prefix for both the std::exception path and the catch-all path.